The options file's name is spelled out as a literal in several places. Today the language code reads "Wideroom.ini" on its own, and so does the check that decides where the files folder is. The UI language should come from the options as they are already read, so the file is parsed once. The folder check should use the same name constant as the rest of the store.

enterFilesFolder decides whether the program's own folder holds its files. It loops over kSettingsFileName, kPlacementFileName and the literal "Wideroom.ini". Meanwhile the language code builds a path from the current directory plus that same literal and reads [General] Language itself. That gives two separate readers of one file, and two spellings of its name. startUp already reads the file through readOptions(kOptionsFileName, ...), but only after the window exists. So I am moving that call ahead of chooseUiLanguage and passing appOptions.general.language in, which drops the private GetPrivateProfileString parser.

In this file, the only job is to include store/options.h and use kOptionsFileName in the existence loop. That way a rename of the options file cannot leave this check looking for a stale name. Tests should confirm that chooseLanguage treats an out-of-range option as auto. The folder choice still needs a look to confirm it behaves the same when only the options file is present beside the exe.